Constructor initializer lists are laid out inconsistently across the sources. Some put the colon alone on its own line, and others keep everything on one line. BInvoker's constructors should follow the same single convention as the rest of the code, so the codebase reads uniformly and formatting diffs stay quiet.

Right now BInvoker's three constructors put the initializer colon on a line by itself, indented under the signature. The default constructor initializes fMessage, fReplyTo and fTimeout. The other two delegate to BInvoker() and then assign fMessage in the body. The same layout question shows up across the project, in BMessenger, the drag code and the tests, and the rest of the code is being brought to one style. That style keeps the colon at the end of the signature line and puts each initializer on its own indented line below it. I am reformatting the whole project together rather than reshuffling this one file by hand, so BInvoker ends up matching the others instead of inventing its own variant.

Only whitespace moves here. Member order, the delegation to BInvoker() and the constructor bodies stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. The existing tests just need to keep building and passing.